The curved undistorted view is the only one that gets a search index for mapping a camera pixel back to a view point. It is built inline while the curved maps are built and stored as bounding boxes of camera pixels per run of cells. The other undistorted view types and the cut views (sphere cuts and virtual views) have no such index. Nothing notices when the index is stale because the block's parameters or the loaded lens table changed. What is wanted is a point index for every view that can have one. It should carry the projection it was built with and should never be used once the inputs it was built from have changed.

Today the search index lives in `UndistView_BuildCurvedMaps`. After `ViewMap_Repair8`, it fills `b->cellBounds` with per-row boxes. It resets every box to plus and minus 1e30. Then it walks the map in 8-pixel steps and keeps only cells whose four corners have both map values at least 1.0. Each cell's corners widen the box for its group of 8 cells. The box exists only when the curved maps are built. It depends on the repaired map arrays rather than on the view's parameters, and it has no record of which parameters produced it. Nothing of this kind exists for cut views, so any point mapping against them has nothing to search.

I want one shared structure, a `ViewPointIndex` built by `ViewPointIndex_Build`, fed by a per-block source callback, and computed the same way for every view kind. For undistorted types 1 to 4 the source is `UndistView_GridSource`. For cut types 1 to 3 it is the sphere builder's `SphereSource`, with a single projector resolved once per build and wrapped in a small struct. For virtual cuts (type 11 and up) it is `VirtualView_SourceAt`, with step 2 over half the frame size. Building from the grid source instead of from repaired maps means the index no longer depends on which maps happen to be built. That is why I drop the inline code from the curved builder instead of copying it three times.

To catch staleness, the index stores a key: a fixed array of 56 floats holding every block value the grid samples depend on. Integers are copied into it bit for bit rather than converted, and the camera record contributes its model, lens slot, K, D, R and T. Cut blocks with `tableProjection` and types 1 to 3 also put in the lens table pointer, split into two 32-bit halves, plus its count and value. The accessors `UndistView_PointIndex` and `CutView_PointIndex` recompute the key and memcmp it against the stored one. On any mismatch they return null, so callers never search a stale index. `Finish` also stores the projector, context, model and lens slot with the index, so whoever uses it later projects with the same function it was built from.

The awkward case is the lens table. The sphere builder loads it, but the set-up may build the index before anything is loaded. So in `BuildCutMaps`, for table-projected sphere cuts, I call `LoadTableUser(0)` first. If the index then fails its key check, I rebuild it. Other edge cases are the guards: an empty undistorted block, camera sizes below 1, type 2 without a point function or map, a virtual view code outside 1 to 16, or a null projector for the camera. Each of these leaves the index reset and not built.

Elsewhere, the header needs the new build and accessor functions, and the blocks need a `pointIndex` shared pointer in place of `cellBounds`. The point-mapping search that read `cellBounds` probably needs to move over to the index; that still needs a look. The header also gains `UndistView_FormulaPoint`, the formula alone for types 1, 3 and 4 with a bounds check, which the set-up uses to measure the cy lift's vertical offset.

Tests should check that a curved view has a non-null index whose row count minus one is 30 for 240 rows at 8-pixel cells, matching the old `cellBounds` expectation. They should also check that changing any keyed field, or loading a table, makes the accessor return null until a rebuild.